MARC-8 decoding into UTF-8 is slower than it needs to be. Each decoded character goes to the output string through its own append call, and a non-ASCII character takes one append per UTF-8 byte. Characters that carry combining marks and are found in the composed-form cache also pay an append each. On records heavy in diacritics or in non-Latin script, that per-append overhead costs more than the work on the bytes themselves. The decoder should produce exactly the same output, normalization flag and unknown count as it does today, with fewer appends per character.

Today `Marc8Decoder::Decode` writes to `out` directly and in several ways. Plain ASCII runs found by `AsciiRunEnd` go in with a single `append`. Control bytes go in with `+=`. Joiners, lone characters and pending marks go through `AppendUtf8`, which pushes one byte at a time. A character with marks goes through `ComposedCache::Append`, which looks up its slot and appends the kept bytes, or else calls `AppendComposed`. Every one of these is a call into `std::string`, which checks capacity each time. For characters that are only one to four bytes long, that check dominates the cost.

My plan is to collect bytes in a small fixed buffer that is local to `Decode` and append it to the string only when it fills, or when something needs the real string. To do that I need an encoder that writes into raw memory rather than into a string, so I am splitting `EncodeUtf8(c, char*)` out of `AppendUtf8` in the shared header. `AppendUtf8` then becomes a thin wrapper around it. A `Sink` class holding 64 bytes and `n_` does the gathering. `Put(char32_t)` flushes when fewer than four bytes of room are left. `Put(string_view)` copies with memcpy when the bytes fit, and otherwise flushes and appends directly, so a long ASCII run never gets split or copied twice. The destructor flushes, which covers every return path out of `Decode`. Reserving capacity on `out` up front would not help, because it does not remove the per-call checks.

The composed path is the awkward part. `AppendComposed` and the cache's miss path both measure what they produced by reading `out.size()` before and after, so they need the real string. For those calls I add `Out()`, which flushes the buffer and returns the string, so byte order is preserved. A cache hit, though, is only a lookup, so I want it to go into the sink. I am splitting `ComposedCache` into `Place`, which computes the slot or returns null when there are zero marks or more marks than an entry holds, and a public `Find` that returns the kept bytes or an empty view. `Append` keeps its behaviour: it calls `Find` first and otherwise composes into its slot. In `Decode`, the character lambda calls `Find` itself and passes a hit to `sink.Put`. An empty result can safely mean "not kept", because a stored entry always holds at least the base character.

A few edge cases. Marks beyond the limit, flushed by `flushMarks`, now go through `sink.Put` and still set `needsNfc_`. A control byte becomes `Put(static_cast<char32_t>(b))`; it is below 0x80, so it encodes as the same single byte. The joiner path stores `v & kValueMask`, as before. Anything that reads `out` directly inside `Decode` must go through `Out()`, so I need to check the `replace` lambda and whatever code remains after the main loop for direct uses of `out`. The return value and `needsNfc_` are unaffected by any of this.

I also have a pending change in the subfield scanner that replaces the unsigned-byte range trick with an explicit test: first for `kSubfieldDelimiter`, then for `IsTerminator`, so the most common case exits on the first compare. It is a separate small speedup.

Tests should check that decoded output is byte-identical to the old path on mixed input. The cases I care about are: ASCII runs longer than 64 bytes; runs that straddle a buffer flush; four-byte characters near a flush; characters with one and two marks, both on cache hits and on cache misses; and characters with more marks than an entry holds. I also want cases where a composed miss is followed by buffered text, and a decoder built without `composed_`. Finally, `Find` should return empty for a slot that holds a different character or marks.